The sidebar gets slow with a large library. Every past meeting becomes its own list item, so a library of ten thousand meetings takes a long time to fill in and to refresh. The search field only matches meeting titles. Words said in a transcript or written in notes are not found. There is also no way to delete a meeting from the sidebar.

Wanted: the sidebar stays responsive with very large libraries. Where a full-text index exists, search also lists matches from transcripts and notes, and choosing one opens that meeting. A meeting row's context menu and the Delete key move the meeting to the trash.

Right now SidebarView keeps a QListWidget. On every refresh it builds one QListWidgetItem per day heading, one for the running recording, and one per meeting. Each row carries its kind and its destination UUID as item data under kKindRole and kDestinationRole. Selection runs through currentItemChanged, which reads those roles back to set Navigation's selected destination. That is fine for a few dozen rows. For thousands of meetings, allocating and measuring every item up front is the cost the user feels.

I want to replace it with a QListView over a dedicated SidebarListModel. The model owns the rows: headings, the live recording, and meetings, with its own Kind enum. The view only asks for what it shows. Batched layout with a batch size of 200 lets the first screen appear before the last row is measured. I could keep QListWidget and just build items more cheaply, but that still materializes every row. The existing MeetingRowDelegate already paints from item data, so moving to a model costs little there. Selection then goes through the selection model's currentChanged into a selected(QModelIndex) helper. The syncing_ guard stays so programmatic selection doesn't echo back. I'll add meetingOfRow(), returning nullptr for headings and the recording row, so the context menu and the new Delete shortcut can ask "is this a meeting?" in one place. Trashing a heading or the live row must not be possible.

For search, Services gains an optional SearchService pointer and an openSearchHit callback. Only when an index is given does the sidebar create a TranscriptSearchSection under the search field. That section follows textChanged and searches immediately on returnPressed. Without an index the sidebar stays titles-only. MainWindow has to pass both through and resolve a hit to a listed meeting, or else open the file directly. The HTTP host also gains search, meetings and trash, so its library reference loses const.

Tests should pin a few things. Headings and the recording row are not selectable as meetings, and Delete ignores them. Selecting a meeting row sets the meeting destination. Changing the destination elsewhere selects the right row without feedback. With no SearchService, transcriptSearch() is null.